The trailing comments on the ReportWriteOutcome enumerators do not line up: the first four start one column to the left of the last two. The columns should be aligned so the enum reads cleanly, with nothing else touched.

ReportWriteOutcome lists six outcomes, each with a trailing comment. Written, Joined, LeftInTemporary and PreviousNewer have their comments one column left of the comments on PreviousUnusable and CreateFailed. PreviousUnusable is the longest name, and its comment sits two spaces after its comma. The first four were probably aligned to LeftInTemporary, and the column was never moved out when the longer names were added.

I will move the comments on the first four one column right to match the existing column. I will not pull the last two left, because that would leave only one space before PreviousUnusable's comment. This is whitespace only. The enumerators, their order, their implicit values and the comment text stay the same, so no callers or switch statements need attention. No test is needed beyond confirming the build is unchanged. If the project uses a formatter, its trailing-comment alignment rule should give the same result; that is worth checking so the formatter does not undo this.